The alert popup works out its position inside the Qt widget, so the app layer can neither test nor control the placement rule. The rule is that the popup's right edge sits on the screen's right edge, its bottom sits 400 twips above the screen's bottom, and it never covers a panel. The tour window also turns its own pages. Both should be decided by app logic that runs without a real screen or window, so that placement and paging can be pinned in plain tests.

Today the alert view offers only fill, warn, show and dismiss, so the presenter cannot say where the popup goes. The placement probably lives in `ui::AlertPopup::placeOn`, which works on Qt rectangles. The tour view offers only `bringForward`, and `TourEvents` carries only `closed`, so page stepping stays inside the window. I want the rule in the app layer without pulling Qt into it. So I'm adding small value types: a point, a rect, and a "ground" that holds the whole screen, the area the panels leave, and the popup's size. A free `alertPlace` function turns a ground into a top-left point. The view reports its ground through `ground()` and takes its position through `moveTo`. The presenter places the popup right after making it. The Qt side fills the ground from the primary screen, because a window without a parent is made there. The fake keeps a default full-HD ground and records where it was put.

The function needs tests for these cases: no panel, where 400 twips come to the 27 pixels the test expects; a second screen with an x offset; a bottom bar taller than the gap, which clamps the popup; a bar shorter than the gap, which changes nothing; a right panel, which pulls the popup left; a top panel, which has no effect; and both panels on an offset screen. A presenter test should check that the popup's place equals `alertPlace` of its ground. For the tour, I'm adding a next event, `showPage` counting from 1, and `close`. The fake records the pages it shows and rejects any use after the tour is closed.